When a simulation seed fails, the only way to look at it again is to rerun that seed, and everything about the run stays out of reach. I cannot see which faults, schedule and workload steps it used. I cannot cut it down to the few steps that matter, and I cannot view it other than as a long trace.

I want three things. First, a run should be saved as a readable file that replays identically. Second, a failing run should shrink automatically to a small one that still fails the same check. Third, a run should be exportable as a timeline for chrome://tracing or Perfetto.

This would make failures found by ranges or soaks practical to debug.

Today a run is a pure function of its seed. `run_seed` takes the seed and `RunOptions` (`keep_trace`, `tail_lines`, `processors`), and returns a `Result` with the trace tail, hash and coverage. `replay_command` turns that back into the seed plus options. Everything a run does is drawn from the seed: the schedule, the device fault rules, the register misbehaviours, the allocation failure rates and each workload step. So there is nothing a person can edit, and nothing a shrinker can remove, without changing the seed and with it the whole run.

The obvious shortcut is to rerun the seed with some steps masked out. That fails because every later step then draws different numbers, so the shortened run has no relation to the failing one. Recording every random number instead would make plans huge and unreadable.

My plan is to make a `Plan` of lists that can be cut: the seed, the `Schedule`, per-kind `alloc_ppm`, a swarm mask, one `PlanAdapter` per adapter the seed draws, and the `PlanStep`s. Each step stores how many numbers each of the four generators had given when it began: the run's own, the two halt streams and the control stream. Replay then positions the generators before each step, skipping ahead or reseeding, so dropping a step leaves the others drawing what they drew. `end_draws` does the same for the recovery phase, and `ending_halt` keeps the case where an adapter halts while faults still go on. Adapter faults are still drawn from the seed and then overwritten by the plan, so draws stay aligned. The step's `action` text is for people only and is not read back.

Header hygiene matters here. `PlanAdapter` needs `model::FaultRule`, so I include the faults header. The timeline is only pointed to, so a forward declaration of `host::Timeline` is enough. The allocation kinds count is mirrored as `kPlanAllocKinds` rather than pulling in host headers, with a `static_assert` against `host::kAllocKinds` in the implementation. `Result` gains a shared plan, filled only when `record_plan` is set, and `steps_begun`. `plan_file` lets `replay_command` name the file a run came from.

For shrinking, the shrinker needs a notion of "the same failure". `failure_signature` takes the invariant plus the start of the detail with numbers masked, so counters that shift as steps vanish don't make it a different bug. `shrink` is bounded by `max_attempts` (400) and `max_seconds` (120) by default; the CLI passes its own default of 60. There is a progress callback per kept plan. Before shrinking, the recorded plan must fail as the seed did; otherwise `reproduced` stays false and nothing shrinks. To test the shrinker without a real bug, `RunOptions::planted` sees each trace line and fails the run with invariant "planted" at the next checkpoint. JSON reading throws `std::runtime_error` naming what is wrong and where. The command line grows `--plan`, `--shrink`, `--no-shrink`, `--write-plan`, `--timeline` and `--shrink-seconds`. The trace path calls the planted hook and marks timeline instants.

Tests should pin down a few things:
- A plan recorded from a seed and run whole gives the seed's exact trace hash.
- `plan_to_json` followed by `plan_from_json` round-trips every field.
- Malformed JSON produces a located error.
- A planted check that triggers on a late step shrinks to a plan with far fewer actions and faults, keeping the same signature.
- Two failure details that differ only in numbers give the same signature.
- Dropping a step leaves later steps' draws unchanged.